Starting Molvane a second time opens another copy over the same settings and folders. A later start should instead leave the running copy alone and bring its main window to the front, restored if it is minimised, so users never end up with two copies fighting over the same state.

Today, TApplication has no call that raises its main window. Nothing lets a running copy raise its own main window when asked from outside. I am adding single-instance claiming in each entry point. A second start hands off to the first copy, and the first copy's handler calls app.BringToFront. That call forwards to the backend only when the main form is showing. This way, a hidden or not-yet-shown window stays hidden rather than popping up. In the Win32 backend, bringToFront skips windows that are not visible. It restores iconic windows with SW_RESTORE and then calls SetForegroundWindow on GetLastActivePopup. Using the last active popup means an open dialog keeps its place in front instead of the main window jumping over it.

The Win32 test needs to pin down the minimised case. It should show the main form, minimise it with ShowWindow, assert IsIconic, call BringToFront, and then check both that the window is no longer iconic and that it is the foreground window. The Qt tests cover the same restore, and they also check that a hidden form stays hidden.